When the language file has fewer than 33 lines, the warning only gives the count ("32 из 33"). It does not say what happens to the remaining captions, so the user cannot tell whether they went blank or kept their old text. The message should say that captions from the first missing line onward stay as they were.

ReadLangFile already warns when the file is short, and the test for 32 lines only checks that the message contains "32 из 33". I want the warning to finish the thought with "Подписи со строки 33 остались прежними.", so the user knows the captions past the last line read are untouched. The line number in that sentence has to be one past the number of lines read, which is 33 in this test. That makes it an off-by-one risk, so the test should pin the whole sentence, count plus line number, rather than only the count. The message code in ReadLangFile probably needs the extra clause built from the line count, and I still need to check that the earlier short-file cases in this test agree with the longer wording.

The message is in CP1251, so when the check fails, the raw bytes print as garbage. I'll keep the message in a local variable and stream it through rtl::Cp1251ToUtf8 in the failure output, so a mismatch is readable without a hex dump.